The dialog slots still carry widget-derived names such as StringGrid1Click and BitBtn3Click. These say which control fired, not what the handler does. That makes the dialogs hard to read and leaves tests calling handlers by meaningless names. The slots in the additional-data dialog should get names that describe their purpose, in line with the other dialogs. Behaviour must not change.

In the additional-data dialog, two slots are named after the widgets that trigger them. StringGrid1Click reads the selected grid row, returns early if that row is below 1, and otherwise checks the matching steel button. BitBtn3Click sets designState().NextStep to true and accepts. The names say nothing about intent, and the results and member-input dialogs are moving to purpose-based names like onNext, onOk and onContinue at the same time. I'll rename these two to onSteelGridClicked and onNext. I'm only renaming, not merging them into lambdas, because tests call the grid handler directly to simulate a selection. It has to stay a named public slot.

Both connect calls in the constructor and in buildSteelTab need to point at the new names. The public slots in the header need renaming too. Function bodies stay exactly as they are. The grid connect will exceed the line limit and wrap. The Sp16 test that picks "C345K (В.3)" and then "Прочее" must switch to onSteelGridClicked. The test helper that opens the dialog now calls mainForm().onSteel(), so the main form's rename probably needs to land with this. A successful build and the unchanged test assertions are enough to show nothing broke.